The white label on our custom busy/primary button shows in the wrong colour. Because it sits inside a button, it takes the button's text colour rather than the white we ask for. The label should read white, and slightly dimmed while the button is busy.

Today `tone` sets the chosen colour on the widget palette's role, WindowText by default, and nothing else. A QLabel placed inside a button probably draws with the button's text colour rather than WindowText, as the comment I'm adding says. So the white we tone the label with never reaches the screen. Making `tone` call `setForegroundRole(QPalette::WindowText)` whenever the role is WindowText fixes this at the source. Every caller that tones a label then gets what it asked for, with no special case in each button. I limit it to WindowText so that other roles passed to `tone` keep their current behaviour. The same helper elsewhere in the project gets the same treatment.

The button also calls `tone` from its paintEvent, and it keys off `isEnabled()`. Changing the palette from inside painting is fragile and repeats on every paint. I move the call into the setter that already knows `busy`. It uses white, at alpha 0.8 when busy, next to `setEnabled(!busy)`. A test should check that the label's foregroundRole is WindowText and that its palette colour is white when not busy and 0.8 alpha when busy.